The scalar families for rtk_bool, rtk_char, rtk_int and rtk_real have fixed byte widths that other code probably relies on. Nothing guards them today, so a change to a traits definition could alter a width without any error. The build should fail instead.

Right now this file ends by running HARROW_DEFINE_TYPE_FUNCTIONS for the four scalar types, each over its ScalarFamily instantiation (BoolTraits, CharTraits, IntTraits, RealTraits). Nothing then checks what ScalarFamily<...>::size works out to. If someone edits a traits struct, for example widening the int representation or swapping the real type, the size changes quietly. Any code that assumes the current widths would then misbehave at run time rather than at build time. I want the expected widths written down where the families are defined: 1 for bool and char, 4 for int, 8 for real.

A runtime unit test could check the same values, but size is presumably a compile-time constant. A static_assert costs nothing, fails on every build and platform, and needs no test harness. I put the asserts after the macro invocations, where all four instantiations are already in use. I pair them into two asserts, bool with char and int with real, so that a failure still points close to the culprit. I should confirm that size is a constexpr static member; if it is not, these will not compile and that needs a look. The compiler itself enforces the check, so no separate test is needed.